When a settings file stores the factory test page's mode as current (for example, a file carried over from another build), every start opens the test page even though no test switch was given. Only the "TEST" start switch should open that page. Any other start should fall back to the sonar chart.

Today SonarApplication::InstallDefaultGroups resets the stored current mode to SonarMode in three cases: when the mode cannot be read, when it is UpdatePageMode, or when it shows no pane. The test page's mode (6) shows a pane, so it survives. The unit test even pins that down with "the test page's mode stays", which expects "current mode 6" in the layout. A file that stores that mode therefore reopens the page at every start. The update page is already treated as something only an upload opens. The test page should work the same way, opened only by its switch through the GroupManager's start. So I treat TestPageMode exactly like UpdatePageMode in that reset, rather than adding a separate path.

The unit case flips to expect the default layout. A damaged-settings case storing mode 6 should end on the full chart. A headless run should check each switch. With no switch, and with LCDTEST and TUNINGTEST, the run charts in the sonar mode, the last two with their test overlay. TEST opens the test page. In every case the mode saved at shutdown is the sonar mode, so the next start charts.